Several agent start-up tests are flaky or too weak. They run the agent until a log line appears, and then some insist the exit status is exactly 0. But the test harness may stop the still-running agent with SIGTERM, which gives status 128+15, so those assertions fail for a healthy start. Another test ignores the result entirely. A successful start should be checked the same way everywhere: no complaint on stderr, and the agent either exited on its own or was stopped by the test's termination signal. This avoids spurious failures without hiding real configuration errors.

These tests start the agent in the foreground with "-f" through `test::runAgentUntilLogged`, which waits until a given needle shows up in the log. The agent is a daemon, so after it logs something like "debug mode enabled" or "using agent name w" it keeps running. Whether the run ends with status 0 or with the harness's kill depends on timing and on how the agent handles SIGTERM. Even so, `SuccessLinesInOrder`, `AcceptedValues` and `ParsingEndsAtPlainWord` require `r.status == 0`. `SuffixNamesLogAndAgent` does the opposite and discards the result with `(void)r`, so it would not notice a startup complaint. Both are wrong. The only meaningful claim is that configuration passed.

I'll add a small helper, `expectStarted(const RunResult&, const std::string& what)`. It checks that `r.err` is empty and that status is either 0 or 128 + 15, and it puts the context string plus the actual status into the failure messages. I'm choosing a helper over loosening each assertion inline because four call sites share the same rule. One definition keeps them consistent, and a later fix, such as handling another signal, then happens in one place. For `AcceptedValues` I pass `c.config` as `what`, so a failing case still says which config line caused it, as the old message did. The empty-`err` check is stricter than before: previously `err` only appeared as message text, and now a non-empty stderr fails the test. That is deliberate, because a rejected config key probably complains on stderr even when the process ends up being terminated.

Edge cases. I accept only 128 + 15, not any signal status, so a crash such as SIGSEGV still fails. I'm assuming the harness reports signal deaths in the shell-style 128+N form. I still need to check `runAgentUntilLogged` to confirm it uses SIGTERM and encodes status that way; if it uses SIGKILL, the constant is wrong. The tests that expect rejection are not touched, since they need the real failure status.

The tests then still pin down their own content: the ordered success log lines, each accepted value's log line, the suffixed log file and name, and the empty stdout when "-v" follows a plain word. The helper only decides whether the start itself counts as a success. That way the tests stay meaningful whether the agent exits or is stopped.